A rename batch leaves no record of itself. If the program or the machine stops halfway through, some files already carry their new names, some sit under temporary names from swap cycles, and nothing says what the batch meant to do, so the user cannot tell what happened or put it right. Before the first file is renamed, each batch should be written down durably: the folder, each file's old, temporary and new names, and whether the batch takes back an earlier one. If that record cannot be saved, nothing should be renamed. The renames themselves should behave exactly as they do now.

Today ApplyRenames takes a single std::function for the row callback. The internal run receives a pointer to it: a null pointer means plan only, and an empty function still renames, just without the callback. That is why these tests pass nullptr and still expect, for example, 1000 renames. The loop calls renameNeverReplacing step by step and stops at the first refusal. Nothing is written anywhere before the first step, and one callback parameter leaves no room for a journal store, for whether the batch takes one back, or for a hook that fires once the journal is safe.

I am replacing the callback parameter with an options struct holding the journal store, takesBack, beforeRow and journalKept. The execution moves into a public runPlan that writes the journal first, then renames, and marks the journal complete when the batch ends, including when a step is refused. Adding more positional parameters would make calls like these tests unreadable. With a struct, the tests can say {.beforeRow = ...} or just {}, which means no journal and no callback and keeps their current behaviour. To build the journal, each step has to carry a FileId. planRenames gets it from folder.identify, falling back to an empty id, and journalOf groups the steps by row into files, keeping the temporary name apart from the final one. RenameFailure gains a Stage (OpenFolder, WriteJournal, Rename) because a row of -1 can no longer tell those cases apart alone. The form passes its journal store with takesBack false.

In this file I only adapt the calls. The gone-folder test still expects row -1 and NotFound, and it could also check that the stage is OpenFolder. New tests elsewhere should pin down several things: the journal exists before the first rename, a failed journal write renames nothing and reports WriteJournal, and a refused step still leaves the journal marked complete.